Every field of the `Signature` struct, which describes a native function's name, qualname, doc, parameters, defaults and body, must be filled in by hand today. Any field a declaration leaves out gets whatever the storage happens to hold. That includes the interned Python objects made at module exec. I want a `Signature` built with only a few fields set to come out in a known, empty state. That makes declarations shorter and makes cleanup after a failed exec predictable.

Right now `Signature` has no initializers at all. The strings `name`, `qualname` and `doc`, the counts `npositional` and `nkwonly`, the `varargs` flag, the `params` and `defaults` arrays, `body`, and the exec-time objects `name_obj`, `qualname_obj`, `doc_obj`, `param_objs` and `default_objs` are all left indeterminate. The only exceptions are when the struct sits in static storage or someone aggregate-initializes it. The comments already give nullptr a meaning: a null `doc` means None, and a null entry in `defaults` means a None default. The object fields are "released when exec fails", and that cleanup is only sound if fields that were never filled read as null. So the zero state is the natural default. I'll give each member a default member initializer: nullptr for pointers, 0 or false for the scalars, and `{}` for the arrays.

The other approach the code suggests is a constructor, or zeroing each struct by hand at exec time. A constructor would break designated and aggregate initialization of declarations. Default member initializers keep `Signature` an aggregate in C++14 and later, so existing brace-initialized tables probably still compile. I still need to check whether any declaration relies on positional aggregate order or on the struct being trivially default-constructible. `kwonly_start()` and `nbound()` stay the same and give 0 on a fresh struct. A test should default-construct a `Signature` and check that every field is null or zero and that `nbound()` returns 0. It should also check that releasing the objects on a failed exec tolerates fields that were never set.